The mixer can only produce one mono channel, so tools that render or play modules cannot give the stereo picture an Amiga gives. The wanted outcome is an optional two-channel, interleaved output for the tools. Each voice goes to its Amiga side: channels 0 and 3 left, 1 and 2 right, repeating every four. A separation setting from 0 to 100 should blend the sides toward the middle. The show's mono output must stay exactly as it is. Tick lengths should follow the actual mixing rate, not the fixed default rate.

Today mix_chunk mixes every sounding, unmuted voice into the single int32 accumulator acc. The first voice writes it through mix_voice<true> and the others add to it through mix_voice<false>. The result then goes through the gain and a clamp into count 16-bit samples. snd_mix steps out by n and snd_callback takes length_bytes / 2 as its sample count, so the whole pipeline assumes one sample per frame. A second problem sits in snd_set_tick_rate: it divides kSndRate, not mix_rate, by the tick rate. A tool mixing at another rate therefore gets ticks of the wrong length, even though snd_next_tick_samples already works at the mixing rate once a tempo takes over.

I want stereo to stay an opt-in mode for the tools. I could pan inside mix_voice, or mix everything in stereo and fold it down for the show, but both would touch the show's mono output, which I want left bit for bit as it is. So I add a second accumulator, acc_right, and route each voice into acc or acc_right by its Amiga side. mix_voice stays unchanged, and each accumulator gets its own "first writes, others add" flag. When out_channels is 1, no voice goes to the right accumulator and the mono code runs exactly as before. The side is ((voice + 1) >> 1) & 1, which gives 0, 1, 1, 0 for the four channels and repeats for every further four.

Separation is applied when the two sides are written out. Each output side is (own * own_side + other * opposite) / 200, where own is 100 + separation and other is 100 - separation. At 100 the sides stay fully apart; at 0 both outputs are the average of left and right. Gain and the clamp then run per sample. Every clamped sample adds to clipped, so the count keeps meaning samples cut, and in stereo it simply counts both sides. snd_set_output takes the channel count and treats anything but 2 as mono. It clamps the percentage to 0..100, so a bad value from a tool cannot push the weights negative or past 200.

There are edge cases. If no voice lands on a side, that side's accumulator is never written in this chunk and must be zeroed; the left side already has this memset and the right needs the same. Muted voices are skipped before the side routing, so muting works as before in stereo. The stereo branch returns early after write_stereo, which keeps the mono gain path separate.

Everything that advances through out must now count frames. snd_mix steps by n * out_channels. snd_callback divides the byte length by 2 and by out_channels, and offsets by pos * out_channels. The carry and tick lengths stay in frames, which is correct because a tick is a span of time. kSndAccumulator still bounds a chunk in frames, so acc_right needs the same size as acc. The tick-rate fix is a one-word change to mix_rate, and the header comment should describe it as the mixing rate.

Tests should pin down several things. Mono output should match what it was before. With separation 100, a voice on channel 0 alone should be silent on the right, and one on channel 1 alone silent on the left. With separation 0, both sides should be equal. The side mapping should hold for voices 0 to 7. A callback buffer in stereo should fill exactly length_bytes with interleaved frames and split ticks across buffers correctly. Finally, snd_set_tick_rate at a mix rate other than kSndRate should give mix_rate / tick_rate samples.